A saved project session can contain a value of a kind the program never writes there, for example an edited or damaged store with a step's "applied" flag stored as the word "YES" or the list of steps stored as a number. Today such values quietly read as empty, so steps come back switched off or disappear and settings are lost, and nobody is told. These sessions should be handled like unreadable ones: keep a byte-for-byte copy aside, tell the user once, and restore whatever could still be read. Loading the session again should not raise a second notice.

When loading the project session, the code already handles one kind of partial failure. If a filter's picture is over the limit, or the data does not unarchive at all, `SavedState::loadProjectSession` keeps the stored bytes aside, queues one notice under `Key::ProjectSession`, and restores what it read. A value of the wrong kind does not reach that path. The keyed decoder answers a mismatched read with an empty value: the archive tests still check that text read as a list comes back empty. The archive therefore still counts as read whole. A string in `isApplied` becomes false, a number in `arrayAppliedFilters` becomes no steps, and the user loses work without any sign of it.

I want to fix this in the decoder and not in the session loader. The decoder already reports whether it read the archive whole, and the loader already reacts to that report. If a mismatched read (text asked for as a list, a number, a boxed number or a record) also marks the archive as not whole, every record in the session is covered at once. The other option is to check each field of the session, step, output options and rename settings by hand in `SavedState`, and that check would drift as soon as a new key is added. I will change the decoder's archive test to match: the sample's "wrong kinds read as empty" assertion goes away, and a separate table checks each kind against the whole flag.

There are edge cases to keep. An absent key is no loss, because older sessions simply lack keys. A boxed integer read as a boolean still reads without complaint, as the sample continues to expect. A list whose elements are of the wrong kinds, such as filter parameters written as a flat list of words and numbers, has to count as a loss too. It should not pass just because the outer value is a list. When the whole steps array is wrong, the session is still returned with zero steps, and it is still kept aside.

"Told once" depends on what happens after a lossy read. The loader should store the session as it was read, so that the next load reads whole and queues no notice. It also must not copy the file aside a second time. I probably need to confirm that the existing loader already writes the session back on a lossy read, because the over-limit picture case seems to rely on that.

For the test, I need archives that the program itself would never produce. I will write the session key by key through an `ArchiveTraits` specialisation for a small hand-written type. Each key has a default writer, and one dotted key such as "step.isApplied" or "rename.outputFormat" can be swapped for an odd writer. This depends on encoder entry points for custom records and arrays of uids, which I should check exist in the form I need. A baseline case with no odd key must read fully: two steps, `isApplied` true, output format 4, and no notice. That proves the hand-written archive matches the real format, so any failure in the odd cases comes from the odd value.

Each odd case then checks four things: a session is still returned, it has the expected number of steps, exactly one kept-aside file holds the stored bytes unchanged, and one notice names the session key. A second load must return a session with no new notice and still only one kept-aside file. The kept-aside checks are the same as in the existing unreadable-session test, so I will move them into a shared helper and use it in both tests.